The sales invoice screen needs a few things the shared control layer lacks. It must be able to drop a single row from a list box without firing the list's change events. It also needs the small helpers for building named text boxes, pick-only lists, buttons and captions linked to their fields, which today exist only inside one screen's source.

Today ListBox can only be filled with AddItem or emptied with Clear. Both set filling_ so that nothing is raised while the contents change. Removing one entry would mean clearing and refilling the list, or calling takeItem directly, which bypasses that guard. I'll add RemoveItem(int index). It wraps `delete takeItem(index)` in the same filling_ flag, so it behaves like Clear. The selection still moves to a neighbouring entry, and the header comment says so for callers. A test should check that removing the current row raises no change event and that ListIndex ends up on a neighbour.

MakeList, MakeButton and MakeLabel currently sit file-local in another module. The new invoice screen wants them too, along with a TextBox builder that takes a max length. Copying them again would spread duplicates. I'll move them into this shared header, add MakeTextBox next to them, and delete the old copies. The old copies built object names with fromLatin1, and the shared ones will use fromUtf8. For ASCII names that makes no difference. One more spot needs a look: PartySearch has its own MakeList overload in an anonymous namespace, and it must still resolve cleanly against the new public one.